When the window's thread stalls for longer than a few milliseconds, notes come out late and out of step. A file dialog reading a large folder, a dragged window or a busy machine can all cause this. Playback should stay steady through such stalls of up to a few tens of milliseconds, and the kit's lights should still match the sound.

Today TVxMidiSync::OutputLatencyNs is 6 ms. That margin covers only the user-interface thread's ordinary delay in handling a beat, such as painting or moving a slider. A longer stall, like a file dialog or a dragged window, pushes a beat's handling past the stamp, and its notes move. The kit's picture lights when the beat is handled, which was fine while the margin was tiny. I raise the margin to 30 ms: 25 ms for the stall plus 5 ms for the beats that queued during it. Moving handling off the window's thread would be far larger work.

A 30 ms lead is audible, so the kit can no longer light when the beat is handled. Its lights must wait for the beat's sound, which is what the new AgendaKit in the sequencer is for.

Stopping also changes. Silencing the output drops messages already handed over, so interromper must rewind to the first tick not yet heard. That rewind spans at most the ticks within the output latency.

Tests should pin down that bound on the rewind. They should also check that JACK notes keep a constant offset through a long stall. The window bench gains a stall option to measure this.